The help text should say what each of the program's exit statuses means, by number and in order. Scripts can then tell apart, for example, an unreadable file, another product's file, refused keys and an unusable registry store. The list must always match the codes the program actually returns.

The ExitStatus enum numbers the outcomes from kExitSuccess up to kExitStoreUnavailable (6), and each value has a short comment. Users never see those comments. If the help text spells out the statuses by hand, the numbers can drift away from the enum. I will keep one table of status and meaning, an array of constexpr pairs, right next to the enum in this header, and have HelpText build its lines from it. I prefer this to a switch or a second hand-written string, because someone adding a status sees the table right under it. The meanings are phrased for users. For kExitStoreUnavailable, the short "no store" from the comment becomes "not a store".

The table has to stay in numeric order, because the help lists it as it stands. std::to_string on an entry's status works because ExitStatus is an unscoped enum based on int. A test should check that the help text lists every status with its meaning, in ascending order. It should also check that the table has one entry per status, with no gaps or repeats.